Inspecting a document file only gathers the headers and footers while they are loaded. The main text and other stories are parsed again afterwards just to count tracked changes, hidden text and authors. Inspection should collect every story as the opening loads it, so large documents are read once and inspected faster.

Right now `inspectFile` builds a `HeaderFooterScan` and passes `DocumentState` a lambda that hands each parsed header or footer tree to `read`. It then gives that scan to `ScanPackage`, which walks everything else from trees. The callback only covers headers and footers, so the main text and the other stories get no early look.

`DocumentState` now takes a `PartReader`. That reader sees each part's raw text before the tree is built, still receives header and footer trees, and can report section-property counts. `StoryScans` implements it and keeps a `StoryFindings` for each part. `inspectFile` therefore only has to create a `StoryScans`, pass its address to the constructor, and give the same object to `inspectDocument`, which forwards it to `ScanPackage`.

The edge cases sit on the reader side. Text that is not UTF-8 is never handed on. A part whose text may declare namespaces below the root has to fall back to tree tallying. A test should check that `inspectFile` gives the same `Contents` as `inspect` on documents with tracked changes in headers, the body, text boxes and other stories, with authors kept in the order they first appear.